Once START arms a wipe, CONTINUE can be pressed almost at once, for example by a quick second click or key press. It can also be pressed while the drive, or the wipe's area, method and verify setting, are out of sight. For a destructive action, CONTINUE should first wait a short, fixed pause. The operator should also see exactly which drive and which wipe they are agreeing to.

TopUI builds each VWTask, which owns the WipeUI panel. So the WipeUI needs something to time its CONTINUE pause against. That pause is one second (continue_pause), and it should hold whatever the desktop's double-click time is. I don't want WipeUI to read the main loop's time directly, because tests could not drive it then. Instead WipeUI takes a Clock, defaulting to Clock::main_loop(). TopUI also takes a Clock, stores it as a reference member, and passes it down through VWTask to WipeUI. Giving TopUI's constructor a default argument keeps existing callers building, and lets a test hand in a fake clock.

The Clock member is a reference, like the factories, so it is not owned and must outlive TopUI; the header comment has to say so. On the VWTask side, scrolling now keeps the wipe's consent_foot in view rather than the action row, and a new consent_asked callback brings that stretch into view. A test should inject a fake clock and check three things: CONTINUE stays greyed until one second has passed, it becomes pressable after that, and the panel scrolls when consent is asked.